The test fixture's statement helper builds its own copy of the bundled example. It reads the file, checks the header, patches the output-mode byte by its index and writes the result. Other tests probably need the same thing. I want one shared way to copy an example with a chosen mode, so tests stop duplicating this byte-level logic.

Right now statement() reads BILLPRINT_EXAMPLES "/statement.txt" through contentOf. It expects the bytes to start with "1\r\n0\r\n" and then overwrites byte 3 with outputMode, which is the value on line 1 that picks print ("0") or preview ("1"). After that it opens a QFile in the test directory and writes the bytes out. All of this depends on the exact layout of the example's header, and any other test that wants a copy of an example has to repeat it. I'll move it into a shared helper in ExampleCopy.h. It takes the example name, the destination path and the replacement second-line content, passed here as a single-byte QByteArray. statement() then only computes the path and delegates.

The helper still has to check that the header has the expected shape before it rewrites it. It also has to report a failure to open the file, as the current EXPECT_TRUE calls do, because otherwise a missing or changed example would silently produce a wrong fixture. I need to check that the helper is part of the test build. A test should pin down that a copy made with '1' really starts with "1\r\n1\r\n" and that everything after the header matches the original.